Installed programs only find their installed profile when they sit below usr or usr/local, either on the server or in a staging folder. Installing with any other prefix, for example cmake --install --prefix /opt/vaun, possibly staged below DESTDIR, leaves the programs unable to tell that they are installed. They then miss the profile the installation wrote. Programs in bin/ or the library folder of any installation prefix should find that profile, including in a staged tree. A tree moved away from its prefix should still read the installed profile.

Today ProfileInstalledPath accepts a directory only if it ends in "/usr/local/" or "/usr/" followed by "bin/" or INSTALLED_LIBRARY_FOLDER "/". Whatever comes before that tail is taken as the root, and INSTALLED_PROFILE is appended to it. The two prefixes are hard-coded, so an installation under /opt/vaun, or any other prefix, never matches and gets no profile. From the path alone the function cannot tell where the prefix ends and a staging root begins. Guessing would be unreliable, and allowing any parent folder would treat ordinary build trees as installed.

My plan is to have the installation record the prefix it was given in a small file inside its library folder, named by INSTALL_PREFIX_FILE. First I strip the folder tail, and I now also require a '/' just before it, so that something like "opt/vaunbin/" is rejected. Then I look for that file under the remaining top directory. I read its first line and trim trailing newlines, carriage returns and slashes. If the result is not absolute, I discard it. When the recorded prefix is a suffix of the top directory, whatever lies before it is the staging root. When it is not a suffix, the tree has been moved, and I still treat it as installed with an empty root, so it reads INSTALLED_PROFILE directly. If there is no file, or the file is unusable, I fall back to the existing usr/local and usr suffixes, so existing installs keep working. One edge case is a prefix of just "/". Trimming leaves it empty, so it goes down the fallback path. The existing check that returns 0 when the output buffer is too small stays as it is.

Something else has to change too. The install step probably needs to write this file with the prefix it was run with, and INSTALL_PREFIX_FILE needs a definition next to INSTALLED_LIBRARY_FOLDER. Both still need a look.

A test should stage an /opt/vaun tree with the file and check that bin/ and the library folder both map to the staging root plus the profile. A moved tree whose file says "/opt/vaun/" should map to the bare installed profile. A share/ folder, and a directory where the folder name is glued onto the prefix without a slash, should both return 0 with the output left empty.